When a sprite or sprite-map record is cut short, reading it reports 0, as if a record of no bytes had been read. A container holding such a sprite then keeps reading from the wrong place. If the bytes there happen to be zeros, as with black pixels or empty frames, the damaged file is reported as loaded and the picture is silently missing. A truncated sprite record should count as a failed read, so that any container holding it refuses the file instead of loading it in part. The sprite must still be left as it was.

Today a short sprite record makes the read return 0, and the target sprite is left as it was. That covers a record cut at any byte, a record whose allowed byte count is below what it needs, and a tiny record that claims a huge size. The existing tests check this: a 1×1 sprite keeps its image, and a fresh one keeps a null image. For a sprite map whose last frame is cut short, the whole frame table is dropped, so `framecount` is 0 and `frames` is null. The read still returns 0.

The trouble is what 0 means to the caller. A container reading its children cannot tell "nothing usable was read" from "a valid record of zero bytes". It probably advances by that amount and goes on parsing the following bytes as if they were the next field. Usually this derails soon enough to fail somewhere. When the payload is zeros, though, the misread bytes look like empty counts and the load ends "successfully" without the child's picture. A black image or an empty frame table is exactly such a case.

I'll make the failures above return -1, which signals an error as opposed to a byte count. The alternative would be for each container to check that a child consumed what it expected. That would spread the knowledge of sprite record sizes into every caller, and the reader is the only place that actually knows the record was cut short. I'll keep the outcome on the sprite unchanged: the sprite is untouched, no image is allocated for the oversized claim, and a damaged frame table is still dropped whole. Only the return value changes.

One case must keep its present result. A sprite map read with a limit four bytes below `sprite` returns 0 with no frames, and that expectation stays as it is. I need to make sure the new failure paths don't catch it. That also deserves a look at how the frame-count field is treated when the limit ends right before it. I also need to check every place that calls the sprite read, container child reading in particular. Each should treat a negative result as failure and pass it upward, so that loading the file returns false. The `kmother` load path should get the same check.

The unit tests change their expectations from 0 to -1 for the cut records, the too-small limit, the huge claimed size, and the truncated frame. They keep the assertions that nothing in the sprite was altered.

The new test should pin down the end-to-end effect. I'll build two children filled with black pixels, since zeros are the bytes most likely to be misread as harmless. One is a plain 2×2 `ksprite`. The other is a 1×1 `kspritemap` with two frames. For each, I'll adopt it into a loaded `kmother` and store it as a binary file. I'll confirm the stored byte count matches the file and that the whole file loads back with exactly one child. Then I'll rewrite the file truncated at every length from 1 up to one byte short of full, and expect each load to fail. The failure message should name the child id and the cut.